Render Script has no benchmark. Copying every source file of a large project into a player folder can take a while, and what matters to the user is that the progress dialog keeps moving during that time. A benchmark is wanted for 10 and 100 level1 folders. It should render into a fresh empty folder, confirm that files were really copied, and report how often the dialog appeared and the longest stretch it went without painting. The existing paint-gap measurement is also too lenient. It misses a stall at the end of a job, and a stall right after the dialog first appears.

Today DialogWatch counts a showing each time the progress dialog emits finished. It filters Paint and Show events on the dialog, its ProgressBar1 and its Label1. On each such event it records the time since the previous one, but only while dialog_.JobRunning() is true. Then it restarts sincePaint_. This has two blind spots. The stretch between the last paint and the moment the job ends is never measured, because no event arrives to close it. And sincePaint_ is not tied to a particular showing: a Show from a child widget restarts it just as a paint would. The longest gap therefore depends on whatever JobRunning reports at the moment each event happens to arrive, not on what the user actually waits through.

I want the measurement to follow the user's view instead. From the moment the dialog itself is shown, the user is waiting for something to move. So a Show on the dialog object starts the clock, and every Paint after that updates the gap and moves the mark. When finished fires, the job ended kLingerMs, 100 ms, before the close. The trailing gap is the job end minus the last paint, counted only if it is positive. After that I reset lastPaint_ to -1, so paints after the close, or before the next showing, count for nothing. One QElapsedTimer runs for the whole life of the watch, and positions are stored as doubles in milliseconds. That way nothing depends on JobRunning any more. The three watched widgets go into a small helper so that installing and removing the filter cannot drift apart.

I also considered keeping the JobRunning check and just adding the trailing gap. But that keeps the measurement tied to a state flag whose timing relative to the paint events I would have to trust. Anchoring on the dialog's own Show and on finished minus the linger uses only events the user sees.

The new BM_Render drives the real command. Each round gets its own playerN folder under the program's directory, so the target is always empty. A ModalAnswer looks for the TOKBottomDlg6 folder chooser, opens the target in LsDirTree211 and clicks mxFlatButton1; any other modal is left alone. Timing covers only the trigger of RenderScript1 and ProcessPending. From that I subtract the linger of every showing, as the other benchmarks probably do with kLingerSeconds. Setup, the check that the first copied file 00000001 exists, and removing the folder all happen while timing is paused. If nothing was copied, the run is skipped with an error rather than reporting a meaningless time. Each size runs a single iteration because a full render is heavy. Finally, Report receives the showings and the longest gap. This probably relies on an existing Report overload that takes the gap, which I still need to check.

The file needs includes for MakeScript.h, for TLsDirTree21.h so I can reach OpenPath, and for vector. The registration goes in with the same Sizes as the others, with manual time.

The stricter watch now applies to every benchmark that reports a gap, so some numbers will probably rise. That is the point: they now include stalls that were hidden before. Elsewhere, ResetProject has a similar stall and probably needs an immediate repaint of the status text before emptying a large project, and a test should check that the progress bar ends with maximum and value both equal to the number of groups loaded. The benchmark itself pins down that rendering copies files into the chosen folder, and it reports how long the dialog stays frozen.